When a voyage runs with a delay between steps, the window does not answer during that delay. A click on "Stop", closing the window or choosing "beenden" is only handled after the waiting step has already sailed. Clicks should be handled at once. "Stop" should still allow one more step, while closing or quitting should end the run with no further step. Separately, tabbing into a read-only position field selects its whole text, which makes a screen reader read it twice. The field should select nothing and show the start of its number.

Today the delay set on `hscverz` probably holds the window until the step it precedes has run. So a click made during the wait is seen only once the ship has already moved. I want the test to reproduce this exactly. After `prepare` and setting the delay to 100, the test fires a single shot at 30 ms that records `f.voyage.travelTime` and then clicks `cmdStop`, closes the window or triggers `cmdend`. The handler must run while travel time is still 0.0, which means before the first step. Afterwards, "Stop" must end at 1.0 minutes and the other two at 0.0. In every case `voyageRun()->depth()` must be back to 0, so no nested wait is left hanging.

The simplest fix the code suggests is to handle pending events only between steps. That does not answer "at once", though, because a click would still wait out the whole delay. I would rather have the delay itself be a wait that keeps handling events. When it returns, the run checks whether it was told to end. The behaviour of "Stop" stays as it is: one more step. Close and "beenden" must skip that step, because the window may be going away. Whatever unwinds the wait has to leave the run depth at zero on every path, and those paths still need a careful look.

The second part concerns the read-only position fields. Tabbing into `txtSchiffx` currently selects all of its text, and the existing test asserts exactly that. A screen reader then announces both the selection and the value. The test should instead require that nothing is selected and that the cursor stays at 0. I am changing the comment to explain that this is so the field is read once.